The emulated FT2232H is too forgiving about I2C timing. SDA moves the instant it is released, so a STOP or START caused by SDA still rising while SCL is high never appears. Only the START and STOP set-up and hold times are checked, so a too-short SCL high or low time, bus-free time or data set-up time passes unnoticed. Contention is counted only at SCL rising edges. A violation gives a bare count with no detail. The emulator should treat these as a real bus would and report the shortest time seen for each. It should also select and list devices by bus and address.

At present the emulator works out SDA in `sdaLevel()` as an instant wired-AND of the two bridge pins, the chip and the injected fault. `updateLines()` compares that level with `m_sda` and calls `i2cStart` or `i2cStop` at `m_cursor`. Timing is checked against a local `I2cTimes` table, chosen by `fastMode()`, and only for tHD;STA in `sclFell`, tSU;STA on a repeated START and tSU;STO. Each miss only bumps `timingViolations`. Contention is counted inside `sclRose`, and only for `kSdaOut` driven high. A short glitch between clock edges, or a fight on `kSdaIn`, never counts.

The cause is that the model has no time on the lines apart from the pin-command cost. A master that releases SDA and raises SCL in the next command looks fine here. On hardware the line is still climbing through the pull-up, so a STOP lands where it was not wanted. I want SDA released to become high only a rise time after the last pull lets go. A driven-high edge stays immediate. So I split the level into "pulled low" and "driven high", then track a pending rise in `m_sdaRiseDue`. When the cursor passes that deadline, `settleSda()` applies the change at its own timestamp, with SCL as it was then. Then I go on to the new SCL level. That ordering is what turns "SDA still rising when SCL goes up" into a STOP. I could simply advance the cursor to the deadline every time. That would hide exactly the race I want to catch, so I only force settlement where time really passes with nothing else happening. That is at the end of an MPSSE batch, after a reset, and when the SDA fault is set or cleared. The read-pins command also gets an `updateLines()` first, so a finished rise shows in the answer.

With edges carrying their own times, all the bus times are easy to check. tLOW and tSU;DAT are checked at SCL rise, tHIGH at SCL fall, tBUF from the last STOP to a non-repeated START, and the three existing ones as before. Only tSU;DAT needs SDA to have changed since SCL fell. I route them through one `checkTime` helper. It records the shortest of each into the stats and keeps the first violation as readable text, name plus seen and least in microseconds. That saves a failing test from bisecting. The limits should come from the shared `ftdi/i2c_timing.h` table via `I2cModeFor(sclHz())`, not a private copy. That way the emulator and the buffer planner cannot drift apart. tHIGH and tLOW are counted only while `i2cBusy()`, so SPI traffic or idle toggling on the same pins does not trip them.

Contention moves into `updateLines()` as a level condition. It covers either SDA pin driven high while the chip or the fault pulls low. It counts once per episode on the rising edge of `m_sdaFight`, not once per command.

Alongside this, opening a port should match on bus and address from the device's location. Serial or index no longer selects it. The list reports bus and address too, and `attach` records a slot per device. I also want `drivenPinsA()` so a test can see which channel A pins are outputs in MPSSE, bitbang and UART mode. UART uses TXD, RTS# and DTR#. The MPSSE buffer's I2C sequencing has to change with this so it still passes, probably by holding bus-free before the idle check and longer set-pins holds.

Tests should pin down several things. A release followed at once by SCL high must produce a STOP when the rise time is non-zero, and none when it is zero. A START straight after a STOP must flag tBUF. The shortest-time fields must stay at `kNone` until a transaction runs. The first-violation text must show the time names. Contention must count once for a sustained fight. A read-pins after release must return SDA high once settled. Selection by bus and address must find the right device, and a missing one must return NotFound.